Reading a file's channels sometimes makes a dial from a line that only sits inside a channel, such as the channel's name line or a line near its keys, because it has the "word blank word" shape of a channel line. This produces spurious dials on import. Only real channel lines should make dials.

Right now, every line with a blank is split into `type` and `dialName` and looked up with `lines_.Find`. If the match lies before `channelsEnd`, `MakeDial` runs. Nothing checks where the line stands. A line inside a channel block passes as easily as the line that opens the channel. I already compute `ChannelCloseAfter(lineEnd_.Next(anchor + 3))` to bound `searchStart`. A non-zero result means a channel's own block follows this line. So I'll keep that value in `channelClose` and reuse it for the `searchStart` bound, which stays as it is. A line then counts as a channel line only when `channelClose != 0`, or when `channelsOpen == 0`. The second case probably covers text where no channels block was found to open, so the old behaviour should stay there rather than drop every dial. I don't want another pattern filter on the line text, because dial names are arbitrary.

A test should take a channel whose inner line looks like "type name" and matches something findable before `channelsEnd`, and check that no extra dial appears. It should also check that ordinary channels still produce their dials, and that `dialPos` doesn't advance past a rejected line. I still need to look at how `channelsOpen` is set.